Unattended Windows runs, whether driven by an answers file or running silently, answer each window as soon as the program waits. The windows then flash past too quickly for a person or a screen recording to follow. Users want a command-line option that makes every window stay on screen for a chosen number of milliseconds before it is answered.

Right now the timer automation answers a window once Settled reports the same top window and scene description on consecutive idle ticks. Nothing keeps the window on screen any longer than that. I'll add a `--pause MS` option to the Windows command-line parser. It is documented in WinUsage, stored in `WinOptions::pauseMilliseconds` with a default of 0, and passed through from main to StartTimerAutomation. That function's parameter defaults to 0, so any other callers keep their current behaviour. In the timer, Settled records `shownSince` whenever the window or its description changes. Tick returns early until the pause has elapsed. I measure from when the window as it is now was first seen, not from the settle point, so a redrawn dialog restarts its full pause.

For parsing I use strtoul with an end-pointer check. That rejects an empty value, trailing junk, and anything above 60000, and the error message names the bad value. A test should accept 0 and 60000. It should reject 60001, "", "12x" and a missing value, and it should confirm that the default stays 0.